The serve command accepts --deliverable and --in-process together without complaint, while run and batch reject that combination. Every command that runs the model should read --build, --deliverable and --in-process the same way, and refuse both roads at once with the same message.

Today run and batch each check for "give either --deliverable or --in-process, not both" themselves. They then fill the DriverChoice fields from the options: build defaults to "10k", plus the deliverable path and the in-process flag. Serve copies the field-filling but never got the conflict check. So in serve, one road probably wins silently when both are given. The cause is three hand-copied blocks that have drifted apart. Adding the check to serve alone would leave the copies free to drift again. I will declare one function, readDriverChoice, next to builtDeliverablePath and makeDriver, since that is where DriverChoice lives. It takes the CommandOptions, which is why this header now includes the options header. It returns false with `error` set on the conflict.

All three commands call it and report the error through usageError. The function must not validate the build tag. Run checks it with buildByTag, and batch must still accept "auto". So batch now fills settings.driver first and copies its buildTag into settings.buildTag before that check. Tests should pin down three things. Serve with both flags must fail with the shared message, and run and batch must keep the same text. Build must still default to 10k. Batch must still take --build auto.